Tests that start the setup program as a child can limit its file size and run it as nobody, but nothing more. I want them to also cap the child's address space, as `ulimit -v` does. I also want them to run the child as a chosen real user with that user's groups. This would show that memory bounds hold and that files keep their owner and group when someone other than root edits them.

In the forked child, StartChild currently sets RLIMIT_FSIZE when FileSizeLimit is not RLIM_INFINITY, changes into Directory, and drops to kNobody when AsNobody and SwitchUser are set. It exits with 126 on any failure. RunOptions gets AddressSpaceLimit, defaulting to RLIM_INFINITY, plus User, Group and Groups. The address-space limit follows the file-size pattern: soft and hard both set with RLIMIT_AS, applied before chdir and before the identity switch.

The identity switch has to run setgroups, then setgid, then setuid, and must stop at the first failure. Calling setuid first would take away the right to change groups. The supplementary list is exactly Groups, as a login would give, not inherited from root. User 0 means "no switch," so the default changes nothing. I gate the switch on SwitchUser like the nobody branch, so a test running without root keeps working. If a test sets both User and AsNobody, the nobody setgroups would run after setuid, fail, and end the child with 126, so they should not be combined. Tests should check that the child's id, groups and limit match.